The order list has two pieces of behaviour that other screens now need. One is the "Estado" column with its state texts. The other is opening a stored listing: it refuses kind 0 with "TIPO DE LISTAGEM NÃO AUTORIZADA" and shows "FALHA AO CARREGAR NOVO ECRÃ" when the listing window fails. Both sit inside the order list's own loading and listing routines, so a screen showing grouped orders would have to copy them. They should be reusable and behave exactly as they do today.

Separately, putting an order in line runs the production engine without the terminal's work context, and it should run with it.

Today `CarregaLista` builds the "MyState" column's value list inline. It clears `valueList` and appends one `GridValueItem` per pair from `ValoresEstado()`. `ActivaListagem` reads the listing row into a `PedidoListagem`, refuses kind 0 with a touch message, and calls the registered `Listagem()` handler. If no handler is registered it throws `InvalidProcedureCall`, and any failure there becomes the "FALHA AO CARREGAR NOVO ECRÃ" error box. A grouped-orders screen will show the same state column and launch listings the same way. It has its own grid layout and probably its own way of building the request, so it cannot go through `ActivaListagem`'s lookup.

I will lift the value-list filling into a static helper that takes a `GridColumnLayout` by reference. It needs no instance state, and the other screen can call it on its own layout without a form. Only a forward declaration of the struct goes into the header. I will also move the kind-0 check and the guarded call into a public method that takes a finished `PedidoListagem`. Callers then get the same refusal and error handling, and `ActivaListagem` keeps only the row lookup and the parameter building. I prefer this to exposing `Listagem()` directly, because every caller would then have to repeat the kind check and the error box.

The exception handling has to stay layered as before. The helper catches its own failures, so `ActivaListagem`'s outer catch still reports only a failure reading the listing tables ("Actualizar a versão para Listagem Configuráveis"). `ActivaListagem` returns true after the hand-off whether the listing was refused, failed or ran, just as the early `return true` did.

While in this file I will fold `Sair` and `SairPrograma` into one private routine that takes the exit status. Both clear the last view, the last search and its type, and the document id, then call `Fechar()`. They differ only in `Responde(0)` versus `Responde(-100)`. Keeping the status as `qint16` holds those two values unchanged. The order of clearing config, closing and answering stays the same. In `ColocaEmLinha` I will give the `ClsProdItens` engine `ContextoTrabalhoTerminal()` right after the connection and before the transaction opens. I still need to check what that context carries and whether other engine users on this screen need it too.

A test should cover the listing path through the VER button (index 7). With no `UserLista` grant, nothing reaches the handler and the "NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO" message appears. After granting the listing, exactly one request reaches the handler with the row's printer and the screen's seven parameters, the last being the current SQL. Calling `ActivaListagem` on an all-users row whose `TemListagem` is 0 should return true, leave the request count unchanged and show "TIPO DE LISTAGEM NÃO AUTORIZADA". The handler registration must be reset at the end so other tests are unaffected. The existing order-list tests should keep passing to cover the unchanged state column and the exits.